Query terms are run through their own copy of the build-time text pipeline (trim, stop-word filter, stem). If the indexing side ever changes its pipeline, queries silently stop matching what was indexed. Query terms should go through exactly the same processing as indexed text, from one definition, so the two cannot drift apart. While touching this code, several lines in the search code and its tests run past the 80-column limit and should be rewrapped to match the project's formatting.

Right now DeriveQueryTerms tokenizes clause.term and then loops over the tokens itself. It skips a token when language.trim returns false or when language.is_stop_word matches its text. Otherwise it replaces the text with language.stem and appends the token to a TokenList. The comment claims this is the pipeline "as at build time", but nothing enforces that. It is a hand-kept copy, and a change on the indexing side would not reach queries, so query terms could stop lining up with the postings.

I want DeriveQueryTerms to pass the tokenized term to a single RunPipeline(language, tokens) function that returns the TokenList, and the indexing code should call the same function. I still need to check whether the build side already has such a helper or whether I factor it out of there. Either way, the shared version must keep the current behaviour. Trim comes first. The stop-word check runs on the trimmed, unstemmed text. Tokens that fail either check are dropped rather than kept empty, and stemming comes last. Whatever position data the phrase_tokens code reads from each token has to come through unchanged. A query that turns entirely into stop words should still give an empty list, which the code after it already has to handle.

The rest is rewrapping lines over 80 columns: the DocStates probe loop, the field_length cast in Search, the MatchNode push, and a few test lines. None of it changes behaviour. For tests, the randomized comparison against the reference implementation should keep passing. A focused test should check that a query containing stop words and inflected forms matches the same documents the indexed text produces.